When a dialog's font has a very large or very negative SIZE (the attribute reader saturates values such as 99999999999), the TrueType renderer's line-height and scale arithmetic overflows signed integers, and the sanitizer build aborts. Even below that point, rendering a long string at a large size keeps a full bitmap for every character until the string is drawn, so memory grows with both length and size. Font sizes of any value should be held within a fixed range. Rendering should then stay well defined and use bounded memory. Glyphs that land entirely off the canvas should not need a bitmap at all.

Today `GR_Render` walks the text twice. The first pass loads and renders each glyph, keeps the resulting `FT_Glyph` bitmap in the `Glyph` array, and sums steps, the tallest bitmap and the least top. The second pass blends each stored bitmap into the canvas and frees it. A text of n characters therefore holds n bitmaps at once, and their size grows with the font size. The size itself comes straight from `font->size`. It feeds `FT_Set_Char_Size` and `line_height`, which calls `calc_ppem_for_height`.

The overflow sits in that size arithmetic. `calc_ppem_for_height` casts `size * 0.7654…` to `int32_t` and then computes `e * units / win` in 32 bits. With a large size and a face whose `units_per_EM` is in the thousands, that product overflows. `line_height` then casts doubles built from `bbox.yMax / units * c` to `int32_t`, which is undefined when the value is out of range. The fix in the font setters holds sizes within ±`GR_SIZE_LIMIT` through `gr_font_size`. The struct field is public, though, so it may have been set directly. The renderer therefore runs `font->size` through `gr_font_size` itself and uses that value for both the char size and the line height.

Clamping the size alone does not make the formulas trustworthy, because the OS/2 and hhea tables are whatever the face says. A tiny `usWinAscent + usWinDescent` can still blow up the quotient. I move `calc_ppem_for_height` to 64-bit products and hold its results within ±2^24 with a small `held` helper. In `line_height`, each double is clamped to that limit before it is cast to an integer, and the final sum is held as well before it narrows to `int32_t`. The early returns stay as they are: `-e` for a negative `e`, 1 when a table is missing or `hori` is zero, and a zero `e` still becomes 16.

For memory, I could cache bitmaps per index or cap the text length. Both are more machinery than the problem needs. Instead `Glyph` keeps only measures: the index, `left`, `top`, `step`, `kerning`, plus the bitmap's `columns` and `rows`. A `bitmap_glyph` helper does the load, render, get and convert-to-bitmap sequence, cleans up on each failure, and is called in both passes. The measuring pass frees each glyph right away, and the drawing pass makes it again. That costs a second render per visible glyph but holds one bitmap at a time. Since the measures include the bitmap's extent, the drawing pass can compute the position in 64 bits. It skips any glyph whose box lies wholly outside `bitmap->width` and `bitmap->height`, so huge glyphs far off the canvas are never rasterised twice.

A few details need care. `step` still reads `face->glyph->advance.x` after `bitmap_glyph`; this works because `FT_Get_Glyph` copies the glyph and leaves the slot alone. The failure path in the first pass no longer has earlier glyphs to free. If `bitmap_glyph` fails in the drawing pass, that glyph is simply not drawn, and the pen still advances by its step.

A test should load a dialog whose font SIZE is each of 99999999999, 16777216, 1400000, 1025, 40, 0, -7 and -99999999999. For each one it should check that the stored size is clamped to ±`GR_SIZE_LIMIT` or kept as given. It should also show and draw a label, button and checkbox with that font under the sanitizer build, so any remaining signed overflow aborts the run.